Several windows behave poorly and nothing in the GUI tests guards them. The question before an update ("更新数据可能需要很长时间…") should have Chinese buttons (是(&Y)/否(&N)) whatever the system locale. The progress window should show a plain bar with no percentage and offer no maximise button. On F5 resume, the catalogue should stay on screen until the chapter arrives, so the user is never left with no window. In the book list, an entry cut off at the list's edge should show its full text as a tooltip, and an entry shown whole should show none. Each of these needs a test.

The update test currently answers the question with `modal.Yes()` and checks only the message text. That cannot catch buttons showing the locale's words next to Chinese text. I will swap in `modal.Do` with a callback. The callback casts the widget to a `QMessageBox`, collects every button's text and then clicks the Yes button itself, so the flow goes on as before. Button order depends on the platform's layout, so I sort the list before comparing it to exactly `否(&N)` and `是(&Y)`. Nothing else is pinned there.

In the same test, once the progress window is visible, I will add two checks. `ProgressBar1->isTextVisible()` must be false, because the bar should carry no percentage. The window flags must not contain `Qt::WindowMaximizeButtonHint`, since the window already has a fixed size (529×54 is asserted) and maximising it makes no sense. I only test the maximise hint. Other flags vary by platform and would make the test brittle.

For F5, the risk is the gap between hiding the catalogue and showing the reader: for as long as the chapter takes to arrive, the user may see nothing. To reproduce this I need a site that does not answer. I read the saved chapter URL from `default.2` at index 5, matching the "5" saved in `default.3`. Its path goes into a `Hold` fault on the duowan host with `times = 1`. A 5 ms `QTimer` polls `sites.Held()`. The first time a request is held, the timer records whether the catalogue is visible and the reader is not, then releases the hold. When checking the reader I test `windows->readerMade()` first, so the check does not create the reader as a side effect. That needs `app/reader_window.h`. The `held` flag guarantees the snapshot is taken once. The test also asserts that the hold really happened, so it cannot pass vacuously because no request was ever made. `keyClick` returns only once the chapter has come, and the timer is stopped right after it. The existing waits for the reader follow unchanged.

The tooltip test opens the Feiku entries through `N29` and `UpdateCategory(1)`, then reads the first row of `Panel5->ListBox2`. Entries begin with state and date, so at width 480 the title runs past the edge. I assert that precondition against `fontMetrics().horizontalAdvance(entry)` so that a font change cannot make the test meaningless. The tooltip is triggered by sending a `QHelpEvent` to the viewport at the centre of the row's visual rectangle, after `processEvents` so the resize has been laid out. I read the text back through `QToolTip`. The tooltip may well be rich text, so I check that it contains `entry.toHtmlEscaped()` rather than requiring exact equality. This also leaves room for an introduction to be added later.

The negative case needs care. A tooltip left open from the first probe would make the second probe return stale text. So I hide it and wait until `QToolTip::isVisible()` turns false. Then I resize to 1600 and require the viewport to exceed the text width by more than 20 pixels, to stay clear of margins. Since no introduction is known for this entry, the expected tooltip is an empty string.

On the production side, the list's delegate or view probably has to decide whether the text is elided, and the message box and progress window need their settings changed. I still need to look at where these are built. The test file itself also needs `QToolTip` included.